The main window's toolbar, button row, folder list and status line are arranged by Qt box layouts with fixed pixel sizes. They should instead sit where the design geometry puts them, scaled with the text height, and follow the window as it is resized. That placement should also be computable and testable without Qt.

Right now the constructor builds a QVBoxLayout for the window, a QHBoxLayout in pnl1_ with a stretch before the right-edge group, and a QVBoxLayout in pnl2_. Sizes come from setFixedHeight(ToolbarHeight), setFixedSize(ButtonWidth, ButtonHeight) and setFixedHeight(StatusHeight), all unscaled. The placement logic is locked inside Qt, so no plain-code test can reach it, and it does not scale with the text height. I'll move the arithmetic into a pure PlaceMainWindowControls in the geometry code. It takes the client size and a scaling function, and returns the panel rectangles and one rectangle per toolbar button. Left-group buttons are packed from the left and followsRightEdge buttons from the right, both inset by the panel bevel and the button margin.

On the window side I drop the layouts and keep the buttons in buttons_, in ToolbarButtons' order, so they can be indexed the same way as the returned rectangles. I also keep the status line as statusLine_ so it can be moved. placeControls applies the rectangles after the first resize and again from resizeEvent. Tests should check the button positions at the window's edges and the right group tracking the width.